The display curve is redrawn line by line every frame, even when it has not changed. Because it is white drawn additively, the result should be kept and reused until the curve, area or scale changes. The kept state must be freed when the editor closes.

Today draw_bezier walks the spline_lut row and calls draw_line_thin for every column on every frame. The curve is pure white blended additively, so what it adds to a pixel does not depend on what lies under it. That means I can work out the per-pixel amounts once and just add them each frame. I am putting that cache in a new curve_cover module with a curve_cover pointer on inst_t. I prefer this to a cached sprite because adding exact amounts gives the same pixels that drawing would. When the cover cannot be built, for example with no memory or a non-white colour, the add returns 0 and draw_bezier falls back to drawing the lines. The cover is clipped to frame_visual, so frame_visual has to be computed before draw_bezier runs. I am moving that computation into tarvelon_draw_frame, on frame_full or fb_size_changed.

The cover is tied to the editor's scale and window size, just like the scaled art. In tarvelon_resize_framebuffer_storage I free it next to tarvelon_release_scaled_art when the window-sized rasters go away. Rebuilding the cover probably needs a framebuffer origin so a strip raster can draw window coordinates. The line, box and sprite primitives now honour that origin and the clip through bounds_of. A test should check that the cached pixels match a direct draw bit for bit, including at the edges of the region and after a resize. It should also check that closing and reopening the editor does not leak the cover or leave it stale.